When a message box cannot be displayed, for instance on an X server without core fonts, ShowBox quietly returns -1, the same as a user dismissing it. There is no way to tell why. A failed box should report its text and SDL's reason in the log.

Right now ShowBox calls SDL_ShowMessageBox. On a nonzero return it just sets chosen to -1 and goes on to raise the previously focused window. That -1 is also what an Escape answer gives for ProceedBox. So a box that never appeared looks like a deliberate cancel, and SDL's explanation is lost. I'll keep the return value and the focus restoring exactly as they are and only add a LogWarning in the failure branch. It should include the box's text, probably from the local message string, and SDL_GetError(). I'm not adding a new error return, because callers already treat -1 as "no choice".

The file needs the runtime log header. In the display test, I'll install a log sink around the message-box cases. That way, when a box fails to show, the collected warnings say why, instead of only reporting a wrong button value.